The header comment of the CT-e loader says where the inputs come from, but not what the posting finds once a CT-e is loaded. Whoever maintains posting or the freight conference has to read the loader to learn what lands in each buffer. Document that outcome in the header.

The header explains that the loader takes the company and freight nature from the caller, that a failed load leaves no partial note, and that it runs without a window. It does not say what the load produces. Posting and the freight conference depend on exact values, so I want them written down next to the loader. In NotaEC those are Tipo_do_Documento "CT-E", Tipo_de_Operacao "O" and Tipo_de_Pagamento "O". NotaECP and NotaECV stay empty. NotaEI holds one freight row with Tipo_do_Item "F" and no stock entry. NotaER lists the transported NF-e, with their Chave_Acesso and IND_EMIT "0" for the company's own notes. The carrier, its city, its state and country "BRASIL" go to the pending buffers when the back office lacks them. I still need to check each value against the load code before writing it.

This is a comment-only addition, so nothing in behaviour changes. Alongside it, the duplicate-key test gains a case where the bare CTe, with no envelope, is also refused because its key is read from infCte/@Id. That case should assert "CT-e já existe no sistema" and that another CT-e still loads afterwards.